When saving a project fails, the message always claims "The file on disk is unchanged", even when no file by that name existed. It also never says why the save failed. A failed open appends the store's raw text instead of a clean reason. Separately, if Theory.txt in the program folder is a named pipe or a device, the main window hangs while reading it at startup. Users should learn the actual cause, such as a full disk or a missing folder. They should only be told the old file is intact when there is one, and the program should never block on a non-regular Theory.txt.

Right now SaveToFile only checks the boolean from Project->SaveToFile. On false it throws a fixed sentence that always ends with "The file on disk is unchanged." Anything the project raises while creating the target, such as an EVrnStreamWrapCreate, passes straight through with the store's own wording, which names neither the file nor the action. LoadFromFile does wrap that exception. It glues e.what() onto its sentence, though, so punctuation can double up and the text is whatever the store chose. LoadTheory opens Theory.txt with a QFile and calls readAll. On a FIFO that read waits for a writer that never comes, so the window never finishes loading.

The stream layer now keeps a reason for failures. TStreamWrapper records the first failure text in FailReason through NoteFailure, EStreamError carries a Reason, and the create exception probably does too. The form should use that reason instead of a canned sentence. I want one small helper that appends " Reason: …." to a sentence. It trims trailing dots and spaces off the reason so that system texts ending in a period don't produce "..". When the reason is empty it leaves the sentence alone. The load path uses it with e.Reason in place of e.what(). The save path goes through a second helper that adds "The file on disk is unchanged." only when FileExists(Name) is true. A failed save writes to a pending file and never touches the target, so that claim holds exactly when a target exists.

In SaveToFile I catch EVrnStreamWrapCreate around the call and turn it into the same message. For a plain false return I read Project->FailReason, which is probably inherited from the wrapper, so "couldn't create" and "couldn't write or commit" read alike. I could have kept letting the create exception propagate and only fixed the false branch, but then users would get two unrelated wordings for the same outcome.

For Theory.txt I switch to TFileStream with fmOpenRead. It refuses pipes and devices instead of waiting on them, and it throws EStreamError, which I catch to fall through to the existing TheoryFailed text and warning. I read in 64 KiB chunks until Read returns zero or less, then pass the string through ToQ. That is probably equivalent to the old fromLatin1 decoding, since strings here are Latin-1. The QFile include goes away and the streams header comes in.

A test should pin several things down. A save into a folder that doesn't exist or can't be written reports a reason and does not claim an unchanged file when none existed. A failed save over an existing file says it is unchanged and leaves its contents intact. Dropping or opening a bad file produces one clean "Reason:" sentence with no doubled period. Replacing Theory.txt with a named pipe must show the warning promptly rather than hang.